The test code that turns a page search result into the list of characters each hit covers is copied in two places: the main-window search-field test and the search-field helper. Keep one shared version so the two cannot drift apart and test files stay short.

Right now `searchFieldHighlightsWhatThePagePrints` walks `scene->GetSearchResult()->items` by itself. For each `OfdTextSearchResultItem` it joins the `text` of its `hitBoxes` into one string, then compares the list with `found`. `SearchFieldHits` in another test file has the same loop. That copy is why this test includes `ofdtextsearchmanage.h` at all. I'll put the loop into `ReadingCases`, since that support class already gives the pages and their expected `Lines`, so the hit strings fit there. The header only needs a forward declaration of `OfdTextSearchResult`, and the real include moves into readingcases.cpp.

The shared function should return an empty list when the result is null. Both callers wait for a non-null result first, so this matters only for later callers, but it keeps the function from dereferencing null. After the move this test's include of the search header can probably go. The assertion stays the same: the hits, in order, must equal `found`, with no messages shown. If the existing search tests still pass, the helper is correct.